In MonitorWindow::NewPane, the statement that binds the grid's right-click handler runs past the project's line-length limit. It should be wrapped to fit, matching how the constructor call above it is wrapped, so the file passes formatting checks. Behaviour must not change.

NewPane builds a BlockPane with a callback that forwards answers to OnAnswer. It then binds wxEVT_GRID_CELL_RIGHT_CLICK on the pane's Table() to a lambda that calls OnRowMenu with the pane and the clicked row. Finally it adds the page to m_blocks and returns the pane. The bind call is written as a single long line, and it is probably the only statement in this function that a column-limited formatter would flag. The BlockPane construction just above already breaks its lambda onto continuation lines aligned under the opening parenthesis.

I will break after the event tag and align the lambda under the first argument, the same way the formatter would. I am not pulling the lambda out into a named local or a member function. That would be a bigger edit than the problem needs, and the captures of this and pane stay exactly as they are. Because only whitespace changes, there is nothing new to test. A formatting check run over the file is enough to confirm it is clean.